On wide windows the file details page does not centre its content column the way other form-like screens do. The column should stay at its readable maximum width and sit in the middle, matching the account and message screens, so the app looks consistent.

Right now `FileDetails` puts `columnBox` into a horizontal `outer` layout and caps it with `setMaximumWidth(kColumnWidth)`, with no stretch on either side. Once the window is wider than the cap, the column probably sits to one side instead of in the middle. The account screen and the message page each solve this their own way. The account screen uses stretch-widget-stretch with weights 1/100/1. The message page uses a 1/4/1 nested layout with its own max width. Three copies of the same idea have already drifted apart.

I'll use a shared `centredColumn(widget, maxWidth)` helper. It returns a horizontal layout that caps the widget and centres it, and all three screens will call it. For this file, that means `outer` becomes a `QVBoxLayout` holding the returned layout, and the direct max-width call goes away. The margins and the inner `column` layout are unchanged. The helper's header has to be included here and in the other two screens.

A test should show two things. In a wide scroll viewport, `columnBox` is exactly `kColumnWidth` wide with equal space on both sides. When the viewport is narrower than the cap, it shrinks to fill the width.